Newer photo and video formats should be accepted into the source list when the ExtendedFormats option is turned on. Today the file filters know only one fixed set of extensions. Files added by drop, by folder scan or on the command line are judged against that set, so modern files are silently skipped. Those files should be picked up whenever the option allows, and left out when it is off.

Right now AddIfAccepted, AddFolderContents and AddArgument take only the list, the path, an integer filter and, in the last two, a failures pointer, and they decide through PassesFileTypeFilter(path, filter), which knows just one set of extensions. The classifier in MediaKinds is gaining a MediaTables parameter, which adds the modern photo and video tables when the value is Extended. These helpers have to carry that value through. I could have had them read the settings themselves, but that would tie this plain list-building code to the forms layer. So I pass a MediaTables parameter down the whole chain instead. It goes before the optional failures pointer in AddFolderContents and AddArgument, so the trailing argument stays last.

The main form works out the tables once per batch through CurrentMediaTables and hands them in. It falls back to the default SettingsValues when the settings dialog does not exist yet. Every caller needs updating, including TakeCommandLine and the drop handler, and I should check for any others, such as tests. A test should show that a modern extension passes under Extended and is rejected under the basic tables, both for a single file and for a folder scan, with the photo and video filters honoured.